Our deflate decoder falls behind libdeflate on real tiles, and we cannot yet tell whether the gap lies in literal decoding or in length/distance matches. Each length and each distance in the fast decoding loop seems to pay for checks that only rare codes need: sub-table links, end of block and invalid codes. I want the common length and distance path to cost as little as possible, and the benchmark to decode literal-only and matched streams separately. Output, end-of-block handling and rejection of invalid codes must stay exactly as they are.

Today a table entry marks only sub-table links with bit 6. End of block and invalid codes are told apart by the operation byte: kOpEndOfBlock is 15 and kOpInvalid is 99. In DecodeFast, once the literal cases are done, every remaining entry goes through reader.Resolve. Then comes a literal test, then a comparison of EntryOp against kOpEndOfBlock, and only after that is a length taken. Distances work the same way: each one goes through Resolve and is then compared with kOpInvalid. So a plain length or distance from the main table pays for the link check inside Resolve plus one or two operation compares. Yet only links, end of block and bad codes ever need the slow handling.

My plan is to let bit 6 mean "special": set on a link, on end of block and on an invalid code. Then one bit test sends all three off the common path. MakeEntry sets the flag by itself whenever op is at least kOpEndOfBlock, and MakeLink keeps setting it. I rename the flag to kSpecialFlag and add IsSpecial. The catch is that links and the two special operations must still be told apart. A link stores its sub-table width in the op byte, and that width can be as large as 15, which is the current value of kOpEndOfBlock. So I move kOpEndOfBlock to 64. Everything below it is then a link width (at most 15) or a count of extra bits (0 to 13), and IsLink becomes "special and op below kOpEndOfBlock". CodeBits already compares against kOpEndOfBlock, so it still leaves end of block and invalid entries alone. Literal entries keep bit 6 clear, because the bit count sits in bits 0 to 5 and never passes 28.

I considered leaving the flag for links only and testing the op byte in the fast loop. But that keeps a mask and a compare on every length, which is the cost I want to remove. I also considered a separate flag bit for end of block and invalid. That would still mean two tests, or a combined mask, and the entry layout has no spare bit near the others.

In the fast loop I only call Resolve when the entry is special. After resolving, a literal from a sub-table is stored as before. If the entry is still special, it can only be end of block or invalid, assuming Resolve returns a sub-table entry and never another link. I need to confirm that. For distances, the entry is read straight from the table and resolved only when special, and a special entry after that is always an error, since distances have no end of block. Resolve itself probably uses IsLink. It must now leave an end-of-block or invalid entry from the main table untouched, which the new IsLink ensures. I still need to look for any other use of kLinkFlag, of bit 6, or of the value 15 as end of block. The slow decoder, the code-length table and the table builder are the likely places.

Beside this, the benchmark gains BM_InflateByStreamKindRatio. It re-deflates the mountain tile's samples with zlib, once with Z_HUFFMAN_ONLY and once with the default strategy, and times our decoder against libdeflate on each stream. That lets the length/distance gain be seen apart from the literal path.

Tests should cover the following. End of block must be found both in the main literal table and behind a sub-table link. Incomplete literal and distance codes must still be rejected, whether the bad code lands in the main table or in a sub-table. A sub-table of width 15 must resolve as a link and not as end of block. Streams using every count of extra bits must decode byte for byte the same as zlib's output.